The bridge resources cache archives sensors, rules and luminaires as bare generic resources, so their concrete types are lost when the cache is written and read back. Sensors, rules and luminaires should come back as their real model types after a round trip.

The cache decoder currently reads sensors, rules and luminaires as KXBridgeResource. That is probably why the round-trip test's makeSensor helper builds a plain KXBridgeResource: it is the only thing the cache accepts. Once decoding uses KXSensor, KXRule and KXFactoryLuminaire, a bare KXBridgeResource no longer fits a KXSensorDictionary. So the helper has to return a std::shared_ptr<KXSensor> and construct a concrete sensor. I pick KXDaylightSensor because the fixture is already named "Daylight". I could make an abstract KXSensor instead, but a real subclass also checks that the archiver keeps the subclass across the round trip.

The identifier and name setters stay the same. The test file needs the KXDaylightSensor header. The restart-cache fixture elsewhere is expanded in the same spirit, so this helper only needs to match the new dictionary types. A test should check that a decoded sensor keeps its identifier and name and is still a daylight sensor.